Each fuzz harness builds its own state and loads the shipped tables from the data directory with a copy of the same few lines. Harnesses should share one way of getting a state with the shipped tables loaded, so that table loading stays in one place and the copies cannot drift apart.

Today this harness lazily builds a static zod::State on the heap. It sets apppath to ZOD_DATA_DIR, calls zod::ReadTables, and, inside the same lambda, touches Opened() and Saved() before it registers RemoveFiles with std::atexit. That order lets the name statics outlive the handler. The database fuzzer repeats the same construction without the file cleanup. I plan to move table loading into a shared zod::fuzz::ShippedTables() helper in fuzz/shippedtables.h, which returns a reference to the loaded state. Each harness will then take its address on each call.

The cleanup is specific to this harness, so it stays here in its own function-local static, and the construction order of Opened(), Saved() and then the atexit registration must not change. Folding it into a bool initialiser keeps it to one run. Per-input code still calls SetDefaults and snapshots the state, so nothing changes per call. A test should check that both fuzzers still start up and that the temporary files are still removed at exit.